The renderer's streaming vertex and index buffers are allocated at full size up front. Every program pays several megabytes of GPU memory, even ones that draw a score display and a few sprites a frame. What I want is buffers that start small and stay small for light drawing. They should grow only when a program actually streams a lot, up to a limit, so heavy scenes are not orphaning the buffer several times a frame. I also want a test that holds the buffers to both sides of that behaviour.

Today `CreateStreamObjects` creates the vertex stream with `kVertexStreamBytes` (4 MB) and the index stream with `kIndexStreamBytes` (1 MB). The comment says this is room for a frame of a few thousand sprites before the buffers are orphaned. Every renderer pays that cost regardless of what it draws. The fix is to start the vertex stream at 64 KB and the index stream at 16 KB. I pass each stream a second, grown size (4 MB and 1 MB) to `Create`. `BeginDraw` calls `StartFrame` on both streams so the stream type can measure a frame's usage and decide whether to grow. The growth policy lives in the stream type, which still needs checking. I grow per frame rather than on every orphan, so a single burst does not immediately balloon the buffer.

The test drives this from the batching suite. I include the renderer state header so the test can read `theRendererState.vertexStream.GetCapacity()`. It skips fixed-function mode, because that path draws from client arrays and never uses these buffers. First it draws 40 quads a frame for 200 frames and expects the capacity to equal the initial value, so light use must never trigger growth. Then it draws 40,000 quads a frame for 12 frames. The capacity must reach at least 2 MB, which is well past one batch of under 1 MB. It must also stay at or below 4 MB, the limit. The 12 frames give the stream room to notice sustained heavy use. If the growth rule needs more frames than that, the count will have to be revisited.

Edge cases: the quads' x coordinate wraps modulo 100 so they stay on screen. The index stream grows on the same rule, but this test only asserts on the vertex stream.